The fuzzy-logic parser makes a full token object for every token it reads, even when it only checks the token's type, text or number and moves on. For large rule files this means a lot of needless object work in the parser's hottest paths: the top-level loop over definition forms, the header of each "(deffuzzy"/"(term" form, and the clauses of a variable. The parser should be able to read tokens cheaply while keeping exactly the same behaviour: the same errors and messages, the same effect on the echo, the depth and the current token, and the same results.

Today the top-level loop in ParseFuzzyLogic calls NextToken for each form. It breaks on dtEOF, checks for "(", and pushes the token back before peeking the keyword and dispatching to ParseDefinitionForm. ParseHeader reads the opening parenthesis, the keyword, the name and an optional comment string, all through NextToken. It hands the last token read back through an IntfPtr out-parameter. ParseFuzzyVariable and ParseFuzzyVariableItem only use that token to start clause parsing, so every one of those tokens becomes a pooled object with line number, white space and text, even though nothing keeps it.

The token stream is gaining a view-based way to read: Take and Peek return a TTokenView with DataType, Text, Number and IsChar/IsNumber. The object is made only if CurrentToken is asked for later. The stream's contract says both ways hand out the same tokens with the same effect on echo, depth and current token, and that they may be mixed. So I can move the parser's read-only paths onto views without changing what callers observe.

I'll add ReadHeader, which does what ParseHeader does but returns the last token as a view. ParseHeader stays for any callers that want the object, as a thin wrapper: it calls ReadHeader and then takes Stream("ParseHeader").CurrentToken(). That should be the same token ParseHeader used to return, because ReadHeader returns whichever token it took last. One subtlety is ordering. The old code read "(" and the keyword before checking either, so I keep that: take both, then test opens, the data type and the text against keyword, and raise error_message in one place. Evaluating `stream.Take().IsChar('(')` into a bool before the second Take matters, because a view is only valid until the stream is used again. For the same reason, in the clause walker I copy minimum.Number into a local before taking the maximum.

In the top-level loop, the error path quotes the token with GetAsString. A view doesn't offer that, so I ask CurrentToken for the object only there, on the failing path. PutBack replaces PushBackToken and must undo the depth change the same way. The variable parsers now pass the view straight into ParseClauses, which therefore takes a TTokenView. The clause loop is restructured too. Each branch leaves the closing ")" unread, and one shared Take checks it, instead of the old per-branch NextToken juggling. "units" still quotes GetAsString via CurrentToken. ParseFuzzySet switches to ReadHeader and drops its unused token.

Edge cases to watch: a file that is only EOF, which must break out cleanly. A header whose "(" is missing while the keyword still matches, which must still raise error_message and not a later message. A header with no name symbol, which raises kMissingName. With want_comment, a string comment followed by the next token, and with no comment, the first token after the name is returned as is. When want_comment is false, the returned view is the name token itself, which matches the old behaviour.

Tests should pin down that parsing the same sources gives identical variables, ranges, units and terms. Each error message and the token it quotes must be unchanged, including kUnexpectedToken at top level, kExpectedNumber for either range bound and kExpectedCloseParenthesis after a clause. The echo output and the stream's depth should match after a mixed sequence of views and objects, and ParseHeader should still return the token right after the header. Another case is a descendant stream that overrides token reading, where views must reflect its objects. Whether other callers of ParseHeader exist still needs a look.